The transport stream analyzer costs too much per received piece at high bit rates. Every piece is copied into a holding buffer before its packets are checked, even when the stream is in sync and the piece starts on a packet boundary. The shared totals are also copied under a lock after every piece, which competes with whoever reads the statistics. Feeding should be cheap in the common in-sync case. Readers can accept totals up to 0.1 s stale, but there must still be a way to get exact, current totals when needed.

Today `feed` appends every piece to `carry_` and scans it there. It then sets `inSync`, runs `timeouts`, takes `m_` and copies `local_` into `totals_`. So a steady, locked stream pays for a copy of every byte and a lock on every piece. `tick` also locks and copies each time.

I keep the general path as a `scan` helper. In front of it I add a direct path, used only when `locked_` and `carry_` is empty. It walks whole packets in place while at least `kPacket` bytes remain and the byte at the packet start is 0x47. Each one goes to `packet`, with `badRun_` reset, probably as `scan` does on a good sync byte. A bad sync byte stops the loop and hands the rest to `scan`, so hunting and loss of lock stay in one place. A trailing partial packet goes to `scan` too and ends up in `carry_`. The next piece then takes the general path, which completes that packet, so split packets are never judged twice or dropped.

Publishing moves into `publish`, which records `publishedUs_` from `now_`, the latest time passed to `feed` or `tick`. `feed` publishes on its first call and otherwise only once `now_ - publishedUs_` reaches 100000 µs. `flush` and `tick` always publish, and the public `flushTotals` lets callers force it. I need to check whether `reset` should publish as well, since the header comment promises it. In the same spirit, `NetworkSource` keeps its byte and programme-packet counts in atomics rather than under `infoMutex_`.

A test should feed the same stream whole and in arbitrary splits, with some splits inside packets and some across a lost sync byte. It should check that the totals match after `flushTotals`, and that `totals` never lags more than 0.1 s of the times passed to `feed`.